The sample game generator that builds test car tables and menu definitions still places every field by hand, by byte offset: names, the manufacturer mask, the cyclopedia colour block, and each menu block's item number, position, text id and frame. The edit code and the fuzz checks are moving to describing these records as whole structures, so the generator is now a second, separate copy of the layout knowledge. It should describe car records, cyclopedia colours and menu blocks the same way the format code does, and still produce the same sample files, so that a layout fix only has to happen in one place.

Today SampleCarTables builds each car record from a zeroed buffer. It calls PutNameField at the model, explosion-model, shadow-model and display-name offsets from carindex, and PutU32 for the manufacturer mask. It fills the properties area with a pattern starting at kPropertiesOffset. Then it fills a CyclopediaExtension and writes it at ri with PutCyclopediaExtension. PutMenuBlock and PutFrames work the same way: they poke an i32, f32s and another i32 at the kItemNumberField, kXField, kYField, kTextIdField and kFrameField offsets from menu. The formats layer is getting a shared records header, and the add-car edit, the menu insertion code and the fuzzers now read and write whole records through it. If the generator keeps its own offset arithmetic, it can quietly drift from the layout the readers trust.

For the car record I fill a CarRecord and write it with WriteRecord over the zeroed buffer. Because the buffer starts as all zeros, there is nothing to keep, so I skip reading first. The mask is set only when options.manufacturers > 0, so I need the record's default mask to be zero. That keeps the bytes the same as the old untouched zeros, and I should confirm it in the record definition. The properties pattern now starts at carindex::kNamedFieldsSize instead of kPropertiesOffset. I must check that the two are equal, or the sample bytes shift.

The cyclopedia part becomes CyclopediaFields written at ri. The pattern over ri + 1 to ri + 12 is still laid down first and then partly overwritten, as before. But a fresh default object writes default values into the colour slots the car does not use. I need to check that this matches what PutCyclopediaExtension used to leave there. If it does not, the sample changes. The add-car edit avoids the question by clearing colourNameTextIds explicitly after reading.

For menu blocks, a record type is a better fit than keeping the offset constants. The reader in menu already takes the text id from a whole MenuBlock, and the insertion code does a read-modify-write on each block. In the generator, PutMenuBlock reads the 28-byte block, changes the item number, x, y and text id, and writes it back, so the frame and any other bytes stay as they are. Frames get a small PutFrame helper that does the same read-modify-write and sets only the frame. PutFrames then calls it for the two lead and two trailing blocks, with the same a and b values as before. The item number is stored unsigned, so the signed item is cast. The text id stays signed.

The 28 is a literal in both helpers. It has to cover every MenuBlock field, and I should check it against the menu block size the format code uses. A named constant would be better if one fits. std::span::subspan does not check bounds. Here that is acceptable only because the generator sizes its own buffers. The production path does its own bounds check and throws std::out_of_range instead.

The main test is that the generated sample files are byte-for-byte the same as before, for several option sets. That includes zero manufacturers, both menu columns (more and fewer rows than kFirstColumnRows), and cars with fewer colours than the slot count. Beyond that, the existing readers and fuzz checks should still parse the samples: display names, manufacturer masks, colour ids and menu text ids should round-trip through the shared record types.